The current-conditions page is not a part of its own. Its controls, its inset refresh and its colouring are members of the main weather window, so the window class carries state and methods that belong only to that page. Move the page into its own unit with a narrow link back to the window. The page can then be built, coloured and torn down on its own, and the main window gets smaller.

Right now TWxForm owns everything on the current page. It creates it in CreateCurrentPage and loads the moon pictures in LoadMoonImages. The InsetTimer callback calls TWxForm's own RefreshInset, and ApplyColors calls ApplyPageColors. With the page pulled out into an app::TCurrentPage held by FCurrent, the window should stop doing that work itself and only forward it. The inset timer calls FCurrent->RefreshInset(). ApplyColors passes the form colour plus FColor1 and FColor2 to FCurrent->ApplyColors. I guard that call with a null check because ApplyColors may run before the page exists, which matches how FImageryPage is already handled. This file also needs the new page header.

The harder part is the other files. The page's controls, glTemperature, Scale and the inset members, leave the form header. Callers then reach the page through CurrentPage(). The page's destructor has to clear the shared forecast balloon look and unhook the control handlers, so that nothing calls into a freed page. A test should check that colour changes and inset ticks still reach the page, and that destroying the page leaves no dangling balloon pointers.